The coder-curves window needs a second kind of chart beside the tone curves: on the "Against level" tab, a "This material" choice should plot every coder's SNR against gain, measured on the file that is playing. This chart must look like the existing level and frequency charts, with the same margins, legend rows, fonts and dark palette. At present all of that look is private to the curve chart's source file. Copying it into a new chart would let the two drift apart. The look should come from one shared place, and the tone charts must render exactly as they do now.

The curve chart source currently keeps its whole look in its own anonymous namespace. That covers the four plot margins (LeftMargin 58, RightMargin 176, TopMargin 36, BottomMargin 46), the text and title pixel sizes, the legend row height and swatch width, and the colours Background, GridColor, TextColor, HiddenColor and MarkColor. It also defines three small helpers there: PixelFont, which builds a DejaVu Sans font at a pixel size; Number, which formats with fixed decimals; and LegendRow, which cuts one row out of the legend rectangle. The material chart behind the new "This material" radio button needs all of these too, because it draws a scale, a legend of coders and a title in the same window.

I could duplicate the constants in the material chart's file, but then any tweak to the palette or margins would have to be made twice. Instead I'll move them, together with PixelFont, Number and LegendRow, into a shared chart_style header under a style namespace. This file then includes it and pulls the names in with a using-directive, so none of the drawing code below needs to change. What stays here is specific to these curves: the SNR and abscissa scales and their tick steps, MaskColor and the mask and band captions, YOf, AbscissaText, Title, and LegendArea. LegendArea stays because its height depends on the coder count plus four extra rows, which is a layout fact of this chart. It still reads RightMargin, TopMargin and LegendRowHeight, now from the shared header.

There are a few risks. The moved values must keep exactly the same numbers and colours, or the PNG and SVG exports will change. LegendRow has to keep its signature so the existing legend code still compiles against it. The using-directive could also clash with a local name in the anonymous namespace, so I need to check that the header defines nothing this file still declares, such as MaskColor.

For testing, the existing tone-chart tests that save what the tool draws should pass unchanged, which shows the move altered nothing. The material chart gets its own test: it loads white noise, measures every coder against gain, and checks the saved CSV.